Resuming a saved Torneo leaves the game silent: the music that was playing at save time does not come back. The level photo also gets redrawn even where the saved state already restores the screen. On top of that, saves pile up while the human only thinks, as timers, music countdown, saloon sounds and random draws, Zeb's urging, and keyboard focus keep changing. A resumed game should sound and look as it did, and a save should be written only when the game's position changes.

Right now `Impronta` clears only `s.timer` before printing the saved state, so the fingerprint still moves while nothing happens in the game. The cause is the music countdown and saloon sounds in `suoni`, the draws in `casuale`, Zeb's urging in `zeb`, and the focus in `umano.fuoco`, and each of those changes means another save. I clear or reset them all in the copy, since only a move or a step of the game should count. The save itself keeps them. In `RispostaRipresa` the music channel is never restarted after resume. I add `RiprendiMusica` to the audio code. It plays `suoni.musica` only when the `Timer::Musiche` timer is enabled, and otherwise it closes the channel. I share the stop-and-open sequence with `ScegliMusiche` instead of repeating it. A track number outside 1..24 just leaves the channel stopped.

`MostraFotoLivello` should stay only for saves without `zeb`. The reason is that a save from before kept no photo, and a newer save presumably restores the screen through its own state. I'm inferring this and want to confirm it. A test should resume mid-game and check two things: the same music file is playing, and the resumed snapshot's bytes match the save.